The loader decides where a program batch begins (the top of the hex file or the point where the last batch stopped) from a hidden flag on the engine. The receive path flips that flag off and back on around one call, and loading or snapshotting a file has to remember to reset it. This is fragile: any new caller, or any path that leaves the flag in the wrong state, can resend records or skip them. Whoever asks for a build should say plainly where the batch starts. The start-app command's fixed one-shot timing should also be a single named schedule, not literals.

Today StageProgramBatch checks restart_from_top_. When it is set, it clears pending_length_ and rewinds hex_. Otherwise it carries on from the held-over record. That member is the only thing that tells a first batch from a follow-on. ReceiveStep sets it false, calls BuildLocked for the next CMD_PROGRAM batch, and sets it true again. LoadHex and TakeHexSnapshot set it true as well. So "where does this batch start" is temporary global state that lives for one call. Its meaning is correct only while every writer keeps the save-and-restore pattern right. It is also invisible from the signature of Build.

I want the choice to be an argument. Build and BuildLocked take a BatchStart value and pass it through to StageProgramBatch, which branches on BatchStart::FromTop instead of the member. ReceiveStep passes BatchStart::Continue and no longer has to juggle anything. LoadHex and TakeHexSnapshot drop their writes, but they still zero pending_length_. The member goes away from the class declaration. BatchStart has to be declared where Build's callers can see it. Every existing caller of Build needs updating, probably the session code that starts programming, and it should pass FromTop. Keeping a default argument would quietly hide callers that ought to choose, so I'd rather each one states the value explicitly.

While I'm in BuildLocked, CMD_START_APP overrides attempts and intervalMs with bare 1 and 10. I'll read them from a named kRetryStart schedule and note that the schedule the caller asks for gives way. The start argument matters only for CMD_PROGRAM; other commands ignore it. Tests should cover three things. A second batch triggered by a CMD_PROGRAM reply continues from the held-over record with no repeats or gaps. A fresh FromTop build rewinds even after an interrupted sequence. Start-app always goes once at its fixed interval, whatever schedule is requested.